Module files with the .MPTM, .OKT and .MED extensions are not treated as modules today. The module library can read them, but the playlist does not give them the module icon or classify them like the other module kinds. They should be recognised, shown and handled exactly as .MOD, .S3M, .XM and the rest are.

In this file, two extension tables control how modules are treated. kImageIndexes maps extensions to image indexes, and the module kinds share index 10. kMediaDecisions puts them in group 1, next to .CDA, .PAUSE and .MPL. Both lists stop at the classic set ending in .MDZ and .ITZ, so an .MPTM, .OKT or .MED file gets no module icon and falls outside group 1. I am adding those three to both lists rather than creating a separate group, because they play through the same engine. Elsewhere, the engine table gains rows for them pointing to CModTrack, and a module metadata reader is being wired in. All of these lists need to stay in step. A comment by the image entry explains the extra formats.

Lookup probably works on upper-case extensions, since every entry here is upper case, so lower-case files should match too. That still needs a check. A test should show that each of the three new extensions gets image index 10 and media decision 1, that the existing module extensions are unchanged, and that .MPL still gets group 1.